The open-address dialog's "Browse..." button reaches straight into the global document manager. It writes that manager's shared file-dialog settings, sets the manager's parent widget, calls its prompt, and reads the chosen document and channel back out of it. As a result the dialog cannot be built or tested without the whole document-manager layer. The dialog should keep working the same way but get its "Open to" file prompt from whoever owns it. When no prompt has been supplied, "Browse..." should simply do nothing.

Today COpenURL::OnBrowse gets DocManagerEx::TheDocManager() and does several things with it. It fills the mutable TFileDialogSettings (extended, the FDM_OPEN_TO mode, the raw-YUV fields, destination, and the new/active-document and per-channel allowances) and calls SetParentWidget(this). It then runs DoPromptFileName with the open-file flags and reads back s.destination and s.channel, and afterwards it clears s.extended. The dialog therefore depends on the manager's header and on global mutable state. I want the dialog to describe what it offers and what it wants back in a plain struct, and to take a callable from its owner. That drops the shell include and keeps the dialog free of that layer. I will not just pass a manager pointer in, because that still ties the dialog to the type and to its shared settings object.

The struct carries these fields. Inputs are the YUV format, single-image flag, width and height, plus the document and channel availability arrays. Destination and channel are both input and output. The chosen path is output only. The prompt takes the parent widget explicitly, so the dialog no longer calls SetParentWidget. The post-pick handling stays as it is. The destination is accepted only if it is 0 or 1, available, and present in the combo, and otherwise falls back to 0. Then m_nDocChoice is updated, the channel list is refilled, and the returned channel is selected, falling back to 0. The owner still needs a look, since it must hand the dialog a prompt adapter that maps the struct onto the manager's settings. A test should pin down several behaviours. With an empty prompt nothing changes. With a false return nothing changes either. With true, the path lands in the address box. An unavailable destination falls back to a new document. An out-of-range channel falls back to 0.